The command-line runner keeps going when standard output can no longer be written. If the disk is full or the descriptor is closed, it still sends every remaining command to the controller, and only at the end reports a vague "could not write the replies". A reply that contains a NUL byte is cut off at that byte, both when printed and when judged. `--watch` ends with success even if no reading ever arrived. Ctrl+C during the connect reset prints a misleading "cannot connect". The run should stop as soon as its output is lost, say why once, show every reply in full, and report these outcomes honestly.

Today `run_command` calls `terminal_output_gone(1)` before each command, ignores what it returns, and then checks only the interrupt status. A write to stdout that fails for another reason, such as a full disk or a closed descriptor, is never looked at while the run goes on. The only check is the final `fflush`/`ferror` in `cli_main`. By then every remaining line has already reached the controller, and nobody learned what it answered. Replies were also held in the stdout buffer and flushed by the wait after a delay, so an error surfaced late or never. With the output layer now writing each line whole and at once, and recording the errno of the first failed write in `write_error`, I can act on that error in the runner.

I am adding an `output_failed` check that reads `r.out.write_error`, or failing that `r.watch.write_error`. It says "cannot write to standard output:" with the `strerror` text only the first time, and it sets an `output_lost` flag. `run_command` calls it before sending anything. A reader that left is folded into the same path by recording `EPIPE`, unless an interrupt is already set, so a pipe closed by `| head -1` ends the run like any other lost output. The alternative is to check only after each emit. That would miss a reader who left while nothing was being written, which is why the check sits before the next command goes out.

The `output_lost` flag also has to shape how the run closes. `exit_status` must return `CLI_EXIT_FAILED` for it, even when no line failed. The "ended at …" note is suppressed, because the loss has already been explained. The final flush check must not add a second message. If `output_failed` finds an error that nothing reported yet, it prints its own specific text, and "could not write the replies…" remains only for an `fflush`/`ferror` failure with nothing recorded.

Replies can carry a NUL. The link reports the real length through `link_reply_length`, so I read it right after the exchange. I pass that length to `cli_emit`, to `reply_judge_check`, and into the "the controller answered" time-out text, instead of relying on C strings. The `line_failed` and judge-failure paths switch to the length form too, for consistency.

The watch paths need three small fixes. First, when the watch ends, the runner now calls `cli_wait_say_watch`, both in `run_all` and after `run_all` returns in `cli_main`, so that an outage that ended is reported before the summary. Second, `watch_alone` resets `r.watch.missed` when it prints its own "(no report…)" line, so the same outage is probably not reported twice. Third, a watch that never printed a reading and was not interrupted counts as a failure. During the connect I set `waiter.connecting`, which lets the dispatcher cancel the connect on Ctrl+C. When the link is null because of an interrupt, the runner skips "cannot connect" and reports the interrupt instead.

Tests should pin down several outcomes. With stdout on a full device or a closed descriptor, only the first command should reach the controller, the exit status should be failed, exactly one "cannot write" line should appear, and there should be no "ended at". A closed pipe before the next command should stop the run. A reply containing NUL should print in full, with the NUL escaped on a terminal, and should be judged over its whole length. A watch with no readings should fail, and Ctrl+C during the connect should give the interrupt status without the connect error.